Today only "modal_" connection windows are kept from overwriting the shared session. Any other non-main window, including one with an empty label, still rewrites the stored selected broker and the session token. The next start could then open on that window's account. Only the main window should decide which session and broker the app starts with; every other window should just read them.

In BrokerStore::toPersisted I currently strip secrets from activeBrokers and selectedBroker. Then, when m_ctx.isModalWindow() is true, I put the stored selectedBroker back in place of the window's own, so a connection window only adds accounts. AuthStore makes the same check before it writes to storage and to the secret store. The trouble is that the check lists the exceptions: any label that is not "modal_…" counts as the owner. I'd rather name the one owner, the label "main", and treat everything else as a reader, the empty label included.

So I'm adding ownsSession() to AppContext. I'll use it in place of isModalWindow() here and in AuthStore's setWritesStored and secret writes and removals. isModalWindow() stays for the form-window meaning. When a non-owner persists, selectedBroker must come from readStored(), or Null if nothing is stored. A test should pin that a non-main, non-modal window persists its activeBrokers but leaves selectedBroker unchanged.